The import benchmark, the GL test environment, the fuzz context and the sprite and renderer benchmarks each build their own window parameters (size and title) by hand. That setup is repeated in every harness. The window should be set up one shared way, so a fix to it lands everywhere at once.

Today the import benchmark's constructor fills a GLContainerParam field by field with width 320, height 240 and the name "Ovra import benchmark". It then sets ready_ only if the temp folder exists and container_.initialize(param) succeeds. The other harnesses do the same dance. Some also add a retry loop with a sleep, or free the object manager's GL objects by hand. Moving the parameter building into a shared workshop helper, windowParam(name, width, height), keeps every harness on the same defaults.

This file holds container_ by value and initializes it directly. So I pass the helper's result straight to initialize rather than switching to the openWindow helper that the test environment, fuzz context and sprite benchmark use, which returns an owning pointer. The short-circuit on folder_.empty() stays ahead of initialize. A bad folder still skips opening a window, and ready_ still gates the shader build. I need WindowSetup.hpp included here. A check worth making is that the benchmark still opens a 320 by 240 window and builds its shader when the folder exists.